The clamped-length expression in ReadFirstAdapterAddress is wrapped over three lines with the conditional branches hanging on their own lines. This does not match the project's formatting style, which allows longer lines. Reformat it to match, with no change in behavior.

ReadFirstAdapterAddress takes the first IP_ADAPTER_INFO out of the buffer. It computes length as AddressLength clamped to MAX_ADAPTER_ADDRESS_LENGTH, then copies that many bytes from Address into the output vector. The ternary is spread over three lines, with the "?" and ":" branches aligned under the initializer. That layout looks like a formatter run with a narrower column limit than the one the project probably uses now. The expression fits on one continuation line after the "=", so I break once after the equals sign and keep the whole conditional together.

I could rewrite the clamp with std::min, but that would mix UINT with whatever type AddressLength and the macro have, and it goes beyond a formatting fix. So I leave the logic exactly as it is: the comparison is still strict less-than, and the same bound applies. The behavior is the same, so no test needs to change. The existing tests for adapter address reading should still pass.